The progress window and the command-line updater each keep their own copy of the same run policy. One part retries a failed download once silently before showing the failure. The other restarts a download that stalls after a progress record. The two copies already differ in small ways, such as when they stamp the time of a record. I want one shared policy in the engine so both front ends behave identically and cannot drift apart again.

Today `ProgressDisplay::OnProgressTimer` keeps `read_before_`, `last_record_time_` and `last_record_code_` itself. On the first tick it sets a baseline time. It stamps the time after each `Handle`. It restarts the worker when the last code was `RecProgress` and at least `kStallRestartMs` has passed, then resets the time to the current tick and clears the code. The `RecDownloadFailed` case counts failures in `failure_count_`: odd counts restart quietly, even counts show the failure and reset the count to zero. The command-line session repeats all of this but stamps the time before handling. Each side also declares its own 45000 ms constant. I will move the counters, the timing and the constant into an engine `RunSupervisor` owned by each front end and built with the clock. The window's constant then becomes an alias of `engine::kStallRestartMs`.

Time has to be noted both when a record arrives and after it is handled. Handling can take long, and the window looks the channel up again per record because a handler may replace it. The zero reset after a shown failure, and the clearing after a stall restart, now have to happen inside the supervisor. I still need to check that. The accessors `FailureCount` and `LastRecordCode` should read from the supervisor. Tests should pin these points:
- The first tick only sets the baseline.
- A stall fires only after a progress record and at or past the limit, and it does not fire again right away.
- Failures alternate between a silent restart and a shown failure.